Assembling a large hybrid system matrix costs more time than it should. Today the whole n×n complex buffer is written once to zero it and then written again when the blocks are filled in. We want it to arrive already zeroed from the operating system, with the same out-of-memory check and message that name the size. Results must not change.

Right now assemble returns a std::vector<cplx> built by make_buffer. Value-initializing a vector touches every one of the 16·n² bytes before fill_surface_block writes its lower triangle. For a large n that first pass is pure waste, because calloc can hand back fresh zero pages. A vector cannot take ownership of calloc memory, so I'll introduce a small owning matrix type. It holds a unique_ptr with a free deleter plus the order n. Its constructor keeps the existing checked_mul and ensure_memory checks and still throws OutOfMemory naming the byte count. I'll also ask calloc for at least one element when n is 0, so that a null return always means failure.

Carrying the order inside the object also lets condition, solve and equilibrate drop their separate n argument, which removes a chance of passing a mismatched size. The gateway then calls condition(a), solve(a, m, …) and equilibrate(a). The tests need the same update: they read data() and order() instead of size() and indexing. The empty-problem case has to give rcond 1 and an empty solution, and the plate comparisons must still find an exactly zero upper triangle.